The update downloader is learning to continue a kept partial package with a ranged request guarded by If-Range. The test resource server cannot exercise that path yet. Its bodies carry no validator, so there is nothing to send back in If-Range. It also cannot act like a server that ignores Range headers and returns the whole body. Tests need both behaviours so that they can check that the downloader resumes when it may and starts over when the server answers whole.

Today the test server stores a body per path and serves it through a content provider with the full size. It can mark a prefix down so that it answers 503, fire a midway hook, and record every request target. No ETag goes out with a body. The server also cannot refuse ranges, and that refusal is exactly the case where the downloader has to notice a 200 and start over instead of appending. I am adding a static ETagOf that quotes the std::hash of the body. That keeps it deterministic and gives the same body the same tag, so a test can compute the expected validator, or change a body and watch If-Range stop matching. I set the header on every answer that carries a body. For ranges, I suspect cpp-httplib cuts the content-provider answer to req.ranges by itself. If that holds, the simplest way to act like a range-ignorant server is an IgnoreRanges() switch that clears req.ranges, casting away const, as the package file server does for a mismatched If-Range.

The ignoreRanges_ flag is read under mutex_ next to the body lookup and belongs with the other guarded members. The header comment has to say that bodies now carry an ETag and that ranged requests are answered unless ranges are being ignored. Tests should cover three things. A resumed download sends the tag it was given and receives 206. With IgnoreRanges, the downloader gets 200, drops its kept part and rewrites the file whole. A changed body yields a different tag.